The GUI tests wait for asynchronous outcomes with timeouts written out as separate literals, such as 5000 in one place and 2000 in another. Some waits pass no timeout at all and use Qt's default. On a slow or loaded machine a wait can expire before the event loop delivers, and a correct test fails. I want all of these waits to share one generous bound, set in a single place, so the whole suite is equally tolerant and the value can be tuned once.

In this file, three waits hard-code 5000 milliseconds. The first is the Replayed helper in the KeyHold fixture. The second waits for "A!B" after ReleaseKeys. The third is the ModalShow test waiting for Text2 to regain focus. Elsewhere the same pattern appears with 2000. Several QTRY_VERIFY_WITH_TIMEOUT calls use 2000 or 5000, the SpectrumMap waits pass no timeout, and qWaitForWindowActive in the paste helper relies on its default. None of these numbers is part of the behaviour under test. Each is only a ceiling on how long to spin the event loop before failing. Spreading them as literals means a slow runner fails tests in whichever file picked the smallest value.

I'll put one constant, peertesting::kBoundMs, in a small shared testbound.h header. Each test file that waits includes the header and passes the constant in place of its literal or default. I don't want to just raise every literal to a larger number, because that leaves the values scattered and they drift again. A ceiling only costs time when the wait fails, so making it generous is cheap.

I have to be careful not to touch the durations that are themselves measured. The qWait(150) and qWait(300) pauses, the Clock::Advance amounts, and the EXPECT_GE(firstTick, 550) check are assertions about timing, not bounds. They stay as they are. The existing tests stay the same apart from their ceilings, so no new test is needed. The run should show the same passes without the occasional timeouts.